The test code carries a lot of copy-paste. The item subclass that drives mouse input builds a scene mouse event three times, once each for press, drag and release, with small differences between them. Each barcode test file also keeps its own zbarDecode with its own temporary-directory handling. I want one consistent way to synthesise mouse events and one shared decode routine, so the tests read alike and a fix lands in one place.

Today press, dragTo and release each build a QGraphicsSceneMouseEvent, set the local position and the scene position through mapToScene, and call mousePressEvent, mouseMoveEvent or mouseReleaseEvent directly. They disagree in small ways. Press takes an optional button and sets both button and buttons to it. The move event never sets button. The release event never sets buttons, so it relies on whatever the event defaults to. These are the details that drift when someone edits one copy and not the others.

I'll put the construction in one private routine that takes the event type, position, button and buttons, and dispatches on the type. The public methods then become one-liners that state their semantics openly. Press sends LeftButton with LeftButton held. Drag sends NoButton with the given held buttons, still defaulting to LeftButton. Release sends LeftButton with nothing held. I'm dropping press's button parameter because every press should look the same. That assumes no test presses with another button, and I still need to check the callers. I'm not making the dispatch a virtual lookup or a table, because a three-way branch on the type is plain enough.

The zbarDecode copies go the same way. Each one pads the image, writes it to a temporary directory and runs zbarimg. One returns a single string and the other returns a sorted list. Callers should pass only the image and an optional margin and compare against a QStringList. The temporary directory then becomes the shared helper's job, and the per-test QTemporaryDir locals go away. The existing drag and decode tests should keep passing; they are what shows that behaviour holds.